The durability test for the settings file, which repeatedly kills a child writer process and checks the file after each kill, depends on wall-clock timing. It waits a random real-time delay before killing the child. On a fast machine the child often finishes before it is killed. On a slow or busy machine the delay measures time the child never ran. Either way, whether the test reaches its required count of mid-write kills depends on the host. The test should pass or fail for the same reasons on any machine, however loaded.

Today `runChild` starts the writer, waits for its "ready" line, sleeps a random 0 to 300000 microseconds of wall-clock time, records whether the child is still running, and kills it. The test then checks that the file shows a prefix of the writes. At the end it requires `killedMidWrite` to exceed 10 over 1000 writes. That count is hostage to the machine. The sleep measures real time, not time the child spent writing. A fast machine finishes many writes per delay and may leave too few kills mid-write. A loaded machine may give the child almost no CPU during the delay, so rounds make no progress and could eat into `MaxRounds`.

The remedy is to stop the child after a fixed amount of its own CPU time rather than after a wall-clock delay. The child gets the budget as an extra argument and ends itself mid-write when the budget runs out; settings_writer.cpp takes care of that. Then the amount of work done per round no longer depends on scheduling. The parent only waits for the child to finish, with generous timeouts of 60000 ms to start and 600000 ms to finish, and reads the outcome from how it ended. A crash exit means the budget stopped it, and its output must be exactly "ready\n". A normal exit must have code 0 and output "ready\ndone\n". I keep the kill-from-outside shape out of it entirely, because any parent-side timer brings back the same dependence on load.

The budget is drawn uniformly from 1 to 4000 microseconds, a few writes' worth. A budget that small can fail to get even one write through, because start-up costs CPU too. So I track `stalled`, the number of consecutive rounds whose `shown` equals `done`. I shift the budget left by `min(stalled, 10)`, doubling it per stalled round up to 1024 times, and reset the count once a round makes progress. That guarantees forward motion on any machine without making ordinary rounds large. Because each round now does only a handful of writes, I lower `Writes` from 1000 to 400 so the loop stays well inside `MaxRounds`, which stays at 2000.

The checks tighten in a way the new scheme allows. A child that reports done must leave all `Writes` visible, so I assert `shown == Writes` in that case. The old "more than 10 kills" threshold gives way to something machine-independent. Every round except possibly the last must have been stopped, because 400 writes take far more CPU than one budget. So the test requires `stopped >= rounds - 1` and at least one stop. `ASSERT_GE(shown, done)` stays, and its message now reports the budget rather than a delay.

Housekeeping: `<chrono>` and `<thread>` are no longer needed. The test name changes from "Killed" to "Stopped" to match what happens. The recorded property becomes `StoppedWhileWriting`, and the printed summary is updated to match. The file's header comment should explain the CPU-time budget and why speed or load now only changes the number of rounds.

What the test should pin down is unchanged in substance. After each stop, the file is whole and every setting holds its value after some prefix of the writes. The presets stay untouched. The final file equals `afterWrites(initial, writes, Writes)` for both parameterised sequences, 1 and 2.